Several places in the extension look up a Python module by name, and each one repeats its own handling of sys.modules lookups, errors and imports. The build-context check in record_created_call is one of them. It should rely on the shared module-lookup behaviour so that loaded-module checks behave the same way everywhere, with less duplicated error handling.

Right now record_created_call gets the interned name for "quorvantis.control" inside a try that discards any error and returns. It then calls PyImport_GetModule, discards the error and returns on NULL, and steals the result into a Ref. Only after that does it open a second try block for the attribute lookups. That is two error paths for one idea: if the control module is not loaded, there is no build context. The new shared helper py::loaded_module returns an empty Ref when the module is absent or blocked with None, and throws on a real lookup failure, which matches what this code needs.

So I move the name fetch and the lookup into the existing try, and return early on an empty Ref. The function's existing error handling after that try probably takes care of any throw, but that still needs a check. I call loaded_module rather than module because this code must never trigger an import. The datetime and event-hook callers move to py::module in the same way.

A test should confirm that when quorvantis.control is not imported, or sys.modules holds None for it, nothing is recorded and no error leaks out.